The rewards part of the client has no way to react when the owned item bag arrives or when the cigarette count changes. It also has no way to ask how many of a given item the player owns. The cigarette display, the default bet and the jackpot request need hooks for these events so other parts of the client can drive them.

Today Rewards only offers InitSmokeBetPanel, ApplyDefaultBet and ParsePrizeRankList, and all three are stubs marked "NOT BUILT: rewards". Code that receives a full item bag or a cigarette count change has nothing on Rewards to call. I am adding three members. GetOwnedItemCount(item) returns the owned count from the first row of the owned items that matches the item id, or 0 when there is none. It is a real declaration, so its body still has to be written in the source file, probably over the client's owned-item data. ReceiveOwnedBag and ReceiveCigaretteChange(before) stay empty stubs like their neighbours, with comments that record what they are meant to do.

I pass the old count into ReceiveCigaretteChange and let it read the new count from the owned items. That keeps the caller simple and means the "fall" check compares against current data. The missing-item case returning 0 is worth pinning down in a test, along with the rule that only the first matching row is used when there are duplicates. The call sites still need checking.